The control test fixtures switch off the process-wide touch sound in SetUp and force it back on in TearDown. That clobbers whatever setting was there before, and a failing SetUp can leave sound off for later tests. Fixtures should turn it off for their whole life and then put back the earlier value.

CViewTest calls CBmpCtrl::SetTouchSound(0) in SetUp and SetTouchSound(1) in TearDown. That hard-codes "on" as the value to return to, whatever the setting was before the fixture ran. CStackMemoryTest and CListViewTest do the same. CListBoxTest and CScrollTest do slightly better: they save GetTouchSound into m_bSound and restore it. In CListViewTest the call sits after ASSERT_TRUE lines, so an early failed assertion skips it. In every fixture the restore depends on TearDown running, and the setting is process-wide, so any mismatch leaks into later tests.

I'll put a small non-copyable RAII guard next to CBCtrlTest. It reads the old value in its constructor, sets 0, and writes the old value back in its destructor. Each fixture gets it as its first member. That way sound is off before CBCtrlTest::SetUp runs and is restored when the fixture is destroyed, whether or not SetUp finished. The hand-written calls and the m_bSound members then go away. A check worth having is that GetTouchSound after a fixture ends equals its value before the fixture started, including when it started as 0.